With a long filter list, every refresh checks each filter against each game from scratch. Most filters are ruled out by their first condition alone, yet each one is walked and tested separately, so refreshing large game lists with many filters gets slow. Evaluation should become cheaper after the first game of a refresh. Results must not change: each game passes exactly the filters it passes today, in list order, and errors are reported as before. This includes lists with more filters than fit in one 64-bit word.

Right now `evaluateFilters` loops over every slot for every game. It compiles the slot if it is uncompiled, skips inactive, failed or broken checks, and calls `passes` for the rest. `decided_` already caches each condition number's verdict for the game at hand, but the loop still touches every filter. Many filters share a first condition. Once that condition is decided, it settles the outcome for whole groups: an "all" filter is out when it fails, and a "none" filter is out when it holds.

My plan keeps the existing loop body as a per-place visit. The refresh's first game visits every filter in order, which compiles them all. After that I group the filters by first condition, with a bit per place for each group's "out when false" and "out when true" sets, plus an `open_` bitset. Every later game starts from `open_`, decides each first condition once through `decided_`, clears the bits it rules out, and visits only the places still set, in ascending order so list order holds.

I prefer this to adding short-circuits inside `passes`, because those would still visit every slot. Several edge cases matter. Filters with no conditions belong to no group and must stay candidates. `fail` has to clear the place's open bit once grouping exists, so a failed filter is not visited again. `prepare` must reset the grouping and the first-condition table for each refresh. More than 64 filters means several words, so the masks have to be sized by word. A "one of" filter is never struck off by its first condition alone.

The test should cover 70 filters over all 32 combinations of five title words. It should mix the "all", "one" and "none" rules, include a filter with no conditions every eleventh place, compare each game's passing filters in order, and expect no errors.